In the rich edit control, a scroll bar that auto-hides while everything fits is tracked through the window's current WS_HSCROLL/WS_VSCROLL bits. Hiding can clear those bits, so the bar may never return when content grows. A bar turned on with EM_SHOWSCROLLBAR on a window created without the style is probably never updated. Wrapping can also flip when the horizontal bar hides. Bars should follow what the window was given and asked for.

Today RichState answers two questions. HidesIdleBar is true unless ES_DISABLENOSCROLL is set, and BarHidden reports the EM_SHOWSCROLLBAR flag. The edit engine only updates a bar when the live style holds WS_VSCROLL or WS_HSCROLL, and Wraps treats WS_HSCROLL as "scrolls sideways". Once an idle bar is hidden and its style bit is probably dropped, the engine can stop feeding it ranges, and a wrapping decision that read the live bit may change too. The fix is to remember intent: barWanted, set from the creation style and when ShowBar shows a bar. I then fold both old queries into one BarRuleOf. An out-of-range bar gives Style. A bar hidden outright gives Hidden. ES_DISABLENOSCROLL gives Style, so the bar shows disabled as the style says. A wanted bar otherwise gives Auto, which means present whatever the style says now and hidden while idle. The engine's HasBar and UpdateBars then use this rule instead of the raw style. I also need a FormatsIn(from, to) helper that lists the (end, format) runs over a range. It clips ends to `to` and pads with the last run's format, or the default, when the runs stop short.

Tests should cover these cases. A WS_VSCROLL window without ES_DISABLENOSCROLL hides its bar while the text fits and shows it again when the text overflows. EM_SHOWSCROLLBAR on a window with no scroll style gets a working bar. A hidden bar stays hidden. Wrapping stays the same whether or not the horizontal bar is shown. FormatsIn should be checked over spans inside one run, across runs, and past the end.